The export window should separate its parts reliably. After an XML export it shows a heading, meaning where the file went and the verdict, and, for an invalid or unchecked document, the validator's lines as a separate list. Today it finds that split by checking whether the full message text ends with the validator's output. When that check fails, the whole output ends up in the heading and no list appears. The heading and the lines should always come apart cleanly. The two save dialogs (XML export and text report) should also apply the same rule for adding the file extension.

Today the export handler builds the window from `result.message`, the one piece of text that already contains the validator's output. To show the lines apart, it converts `result.output` to valid UTF-8. It then checks that the verdict is not Valid, that the output is not empty, and that the message ends with that output. Only then does it cut the output off the end and split it into lines. If the last of those conditions fails, the output stays glued to the heading and the list stays empty. The cause is that the split is guessed from the finished text after the fact. Both sides went through `ToValidUtf8` separately, so I would rather not depend on their byte forms matching at the join.

The clean fix is to have the heading as text of its own from the start. On the message side, I split `ResultMessage` into a `ResultHeading(path, verdict)`, which is the text up to where the output would follow, and keep `ResultMessage` as that heading plus the output for non-valid verdicts. That way the two cannot drift apart. The export result should then carry `heading` next to `message`. Whatever fills the export result still needs to set that field, and I have to check that code. The window then takes `result.heading` directly, and the line list is built whenever the verdict is not Valid and the output is not empty, with no suffix test. The existing handling stays as it is: `\r` is chopped from each line and trailing blank lines are dropped.

The save dialogs are the second part. `SaveName` now takes an offered name and a function pointer for the rule, and there are two small adapters, `WithTxtExtension` (a Qt case-insensitive `endsWith`) and `WithXmlExtensionQ`, which wraps the core `WithXmlExtension`. Both callers also compute the same offered name from `imported_`: the workbook's folder, its complete base name, and the extension. I generalise the core rule into `WithSaveExtension(name, extension)` and keep `WithXmlExtension` as a thin call to it. `SaveName` then takes just the extension string and builds the offered name itself. This removes the function pointer, both adapters and the repeated name-building in `Export1BtnClick` and `ReportBtnClick`. The header comment on `SaveName` needs to describe the new contract.

There is one behavioural difference. The core rule lowercases only ASCII letters, whereas `Qt::CaseInsensitive` folds more. For an ASCII extension like ".txt" this makes no difference in practice. A name shorter than the extension just gets it appended. A name ending in the other extension, such as "a.xml" saved as a report, gets ".txt" appended, the same as before.

Elsewhere, the generic `Inform` box currently clips any text longer than `kShownLines` lines and puts the full text under details. That clipping existed for validator error lists. Those lists now go to the export window as a separate list, so I plan to drop the clipping and the constant from `Inform`. Whether `ShowExportResult` copes well with thousands of lines is worth a look.

Tests should pin down several things. `WithSaveExtension` should leave "a.TXT" and "b.Xml" unchanged for their extensions, append to names without the extension, and append to names shorter than it. For every verdict, `ResultMessage` should equal `ResultHeading` for Valid and heading plus output otherwise, including output with non-UTF-8 bytes. The Valid heading should keep the "bez chyb" sentence, and Invalid should end at "Výpis chýb:" followed by the gap.